The dispatch worker sends messages through the WhatsApp service but never learns the id WhatsApp gives each message. Without that id it cannot match later receipts (on the server, delivered, read) or quoted replies to the message it sent. Callers need that id.

Today TWhatsAppService::SendText and SendFile check that the component exists and that the session is authenticated. SendFile also checks that the path names an existing regular file. Both then call FInject->Send or SendFile and return true, which means "handed over", not delivered. The inject interface now returns the message's id from Send and SendFile. The sandbox builds it in AppendSent and names it in its OnAck receipts. The service drops that value, so nothing upstream can link an ack or a quoted reply back to the row it dispatched.

I'll add an optional output pointer, QString* IdWhatsApp, defaulting to nullptr. Existing callers then compile unchanged, and the bool keeps its meaning. I chose this over returning the id in place of the bool: an empty id is legitimate (the fake inject returns {}), so it can't signal failure. When a check fails, the pointer is left untouched, and callers should probably clear it first. Tests should pin down that the id from the inject reaches the pointer, that a null pointer is fine, and that an empty id still gives true.